When the world-model singleton is gone, the front get-up sequence should fail loudly. It should not quietly run on missing data. It should report a runtime error and leave its step counter and every joint velocity command untouched, so callers can recover without a half-applied pose.

getUpFromFront reads the world model, probably through dovu::Singleton<dovu::WorldModel>, to get the time and decide whether to advance or restart the sequence. Once that singleton is destroyed, I'm not sure what the current lookup returns. It might be a null pointer or a freshly built instance. Either way the behaviour is undefined or misleading. The agent may also have written joint velocities or bumped getUpState.fromFront before it ever touches the model.

My fix is to fetch the world model first, before any state change or command write, and throw std::runtime_error when it is absent. I prefer a throw over a silent early return because a missing model is a wiring fault, and the caller should see it. The test starts at fromFront = 2, destroys the singleton and fills jointVelocityCommand with the sentinel. It then expects the throw, fromFront still at 2 and HEAD1 still at the sentinel. The other get-up paths probably need the same check, and that is worth a look.